The utterance finder splits long speech badly. An utterance that reaches the longest allowed length is chopped wherever it happens to be, often mid-word. A long utterance that stops at a short pause is closed before the pause is over, and its audio is decoded with less trailing silence than one that ended at a full pause. Because the recogniser normalises over the whole utterance, that silence changes the result. Quiet reports can also claim time that later turns out to belong to an utterance. Splits should fall at quiet places, every ending should decode alike, and neighbouring utterances should neither overlap nor leave gaps.

Today `take` closes the open utterance in one combined test. It closes when the silence run reaches `pauseToEndMs`, when the utterance is past `longUtteranceS` and the silence run reaches `shortPauseMs`, or when it reaches `longestUtteranceS`. The last case cuts at the current frame whatever is being said. The short-pause case fires on the frame where the pause becomes long enough, so the closed audio carries only `shortPauseMs` of silence. Only the guess pads its pause out to `pauseToEnd` by repeating the quiet frames it heard. That padding loop is written inline in the guess branch.

The fix starts by lifting that padding into a helper, `makeOutPause`, and calling it in `close` too. To do that, `close` needs to know how many trailing frames are quiet, so it takes `quietFrames`. `finish` passes `silenceRun_`. The helper must do nothing when `quietFrames` is zero or negative, or when it asks for more samples than the audio holds. `heard` stays at the real length, so the padding sits past it, as the header comment will say.

For the short pause I wait until speech resumes after at least `shortPauseMs` of silence before closing. That way the decode has all of the pause. I also hand the tail of the pause to the next utterance as its preroll. The tail is half the silence run, clamped to `prerollMs`. If a guess already stands for this utterance, the tail is instead the part after `guessAfterMs`, so the guess and the next utterance never share audio. The next `start_` is computed from the frames that stay behind. I think the existing `close` logic turns the still-set `guessed_` into a `byGuess` close, but I need to check that `guessed_` is cleared there.

For the longest length, cutting needs frame levels, so I keep `levels_` alongside `utterance_`, in dBFS. Preroll frames are filled in when an utterance opens, and `levels_` is cleared in `close`. `quietestCut` slides a `cutWindowMs` window from the `longUtteranceS` mark to the end, sums linear power, and takes the later of equal minima so less audio is decoded twice. It cuts at the window's middle. The closed part is marked `cut`, padded as if half a window were quiet, and the rest reopens immediately at the cut sample. Any standing guess is withdrawn first, because the guess no longer matches the audio. The default for `best` assumes the utterance holds at least one window. That holds as long as `longestUtteranceS` exceeds `longUtteranceS` by at least `cutWindowMs`, which is worth checking in the config. Length now comes from `levels_.size()`, which is cleaner after a cut. I could have cut at the quietest single frame, but a window is far less fooled by one stray low frame inside a word.

The quiet report currently gives `framesSeen_ * frameSamples`, which includes preroll frames that may yet open an utterance. I'll subtract the preroll size so quiet time never overlaps speech. Alongside this, the header gets the `cut` field, the `levels_` member and a class comment. The decoder side is probably reworked so that a guess is held until `confirm` rather than dropped on close, and live decoding does not wait on the pool. That is separate, but the two must agree on `byGuess`.

Tests should pin several things down. An overlong input with one quiet dip past `longUtteranceS` must close with `cut` inside that dip and reopen at exactly the closed utterance's end. A long utterance with a short pause must close only when speech returns, and the next one must open at its end with half the pause. With a guess, the result must not overlap the guessed audio. Closed audio length must equal `heard` plus the padding up to `pauseToEndMs`. Quiet reports must stop short of the preroll.